The command-line `archive delete --serial S [--from T] [--to T] [--yes]` removes a probe's records, spectra and readings. Today nobody can find out beforehand how much a range holds. Before deleting, the user should be told how many records, spectra and readings will go, so a wrong range does not silently wipe data. The BeginDownload comment should also say what offset downloadedAt must carry.

The Archive class can delete a probe's records, spectra and readings in a range through DeleteRange, which can report how many it removed once it is done. It has no way to ask beforehand. The new archive delete command takes --yes, so without that flag it needs to say what the range holds before anything is removed. I am adding a read-only CountRange that takes the same serial and TimeRange as DeleteRange and returns the three counts through out-pointers. It returns false when the archive cannot be read, so the caller can report ErrorText instead of showing zeros. Its selection must match DeleteRange's exactly, including open from/to bounds. That is the key thing a test should pin: count a range, delete the same range, and compare.

I am also making the BeginDownload comment clearer. The UTC offset stored for a download is the one downloadedAt carries, so callers must pass the PC's local time rather than UTC. I should check that both downloader constructors do this.